Reopening a page decodes its editor text into a string, even though the editor takes the page's UTF-8 bytes as they are. The read should check those bytes and keep them undecoded. Its results, and what the fuzzer and the tests check, must stay the same.

The fuzz harness compares the read page's body field, a QString, in two places. It checks it against the Reference oracle when the form is Other or NotText. It also checks it in the save round trip, where the body must equal the text, or the text minus a trailing CRLF on a First save. Once ReadPage keeps the text as a UTF-8 QByteArray, that field goes away. The harness then has to get its string through the new decoding accessor.

I keep the comparisons in QString terms rather than encoding the expected values to bytes. Reference and the editor text are already strings, and chopped(2) on a string matches the byte chop for an ASCII CRLF. One caveat is that the accessor falls back to an empty string if the stored bytes fail to decode. An empty expected value would therefore not catch bad bytes. The unit tests in ReadPage need the same switch to the accessor.